On Linux, the interface page in the GTK web view cannot get an answer about camera or microphone access, so voice and video features that use getUserMedia do not work. The web view should pass media capture requests to the program, which decides whether to grant or deny them. With no one to ask, capture should be refused. This should match the behaviour on the other platforms.

The GTK backend wraps a WebKitWebView and implements loading, script evaluation and background drawing. Nothing connects to WebKit's permission-request signal, so a page's media capture request never reaches the program. The platform WebView interface is gaining a setUIDelegate entry point. Through it a delegate receives the origin, a capture type and a decision handler that must be called exactly once. OrviaWindowController installs itself as that delegate and clears it in its destructor. The backend therefore stores a non-owning UIDelegate pointer and connects to "permission-request". Holding the connection in a SignalConnection member probably disconnects it when the backend is destroyed. A static onPermissionRequest callback maps the request to a type and calls the delegate. Without a delegate it denies.

I also make the backend a GtkView and mark widget() as an override. That lets window code reach the widget through a common interface instead of casting to the concrete class. The .cpp still needs the handler. It should keep the request alive until the decision comes back, and it should return FALSE for request kinds it does not handle. Tests should cover denial without a delegate, grant and deny through the delegate, and the mapping of camera, microphone, or both.